A single set of conversion options currently mixes three separate things: how the input is laid out (separator, quoting, escape, code page, whether it has a header), how the output should be written (NULLs, quoted empty fields as NULL, LF-only line ends), and what to do with each input's header. Because of this, a sniffed input's format cannot be handed to a run as it is. Header handling can also apply to an input that has no header. The options should describe the input and the output separately. Header handling should apply only when the input actually has a header.

Today `ConversionOptions` holds a `CodePage` and a `Dialect`, plus a loose `emptyQuotedNulls` flag. The pipeline reads everything from these. `options.dialect.Quoted()` picks between `QuotedConverter` and `TextConverter`, and `options.dialect.separator` feeds the quoted-field notice. `options.codePage` chooses the UTF-8 table and the converter's code page. `options.dialect.header` drives the rejects header capture, `WrittenFields`, `m_headers` and `m_records`. The `Dialect` is one object that answers questions about reading, writing and the header all at once.

That mix is the problem. The sniffer already knows the input's format, including whether it has a header. The command-line loader, however, has to translate that knowledge into `Dialect` fields by hand. It also folds the "has a header" fact and the "skip it / write it once" choice into a single enum. I want the options to carry the input's format, which holds its own code page. They should also carry the output's format, with `emptyQuotedNulls`, `nulls` and `lfOnly`, and a header policy kept apart from both. Then the loader can assign the sniffed format directly.

The header is the subtle part. A policy of Skip or Once means nothing when the input has no header. I don't want every call site to check `input.header` and the policy side by side, because one of them would eventually forget. So `ConversionOptions` gets an accessor, `Headers()`, that returns the policy when the input has a header and Keep otherwise. Every place in the pipeline that compared `dialect.header` now compares `Headers()`. That covers the rejects header capture (`!= Keep`), the `WrittenFields` "first record is the header" flag (`== Once && !headerWritten`), `m_headers` and `m_records`. The schema writer does the same.

I considered rewriting the converters to take the two formats directly. Instead I keep them on `Dialect` for now. `MakeConverter` and `LargestPiece` build a `Dialect` from `options.input` and `options.output` and pass it to `QuotedConverter::Room` and the constructors. The converters really do need both halves: escapes and separators come from the input, NULL writing from the output. Building the `Dialect` from the two keeps the converter code untouched and contains the churn. I need to check that `Dialect` can be constructed from the two formats, and add that constructor if it can't.

Edge cases to watch:

- `LargestPiece` must still give three times the piece plus 64 when empty quoted fields become `\N`. That flag now lives on `options.output`, and it must be read from there, or the writer's buffer could be too small.
- The plain decoder's "stop at 0x1A" choice still follows the input's quoting.
- `FindCodePageTable` and the UTF-8 check in `ConvertFiles` must use `input.codePage`.
- `OptionsFor` sets `headerWritten` only when the input has a header and the policy is Once.

Other places have to move along: `CommandLine` gains input/output formats and a header policy, and the command text only emits `--skip-header` or `--header-once` when the input has a header. The sniff report and the schema writer's `lfOnly` and `codePage` follow the new fields too.

Tests should pin down a few behaviours:

- An input marked without a header, run with Skip or Once, keeps its first record, is written in full, and produces no header line in the schema.
- With a header and Once, the header is written only once across inputs, and not at all when `headerWritten` is set.
- Quoted inputs with empty-quoted NULLs still fit the writer at full piece size.
- UTF-8 conversion still picks the table for the input's code page.